The function that turns read curve labels into grid voltages does its whole search for the best-agreeing chain inline. That search tries every pair of labels, each as read or mended, at every gap up to the largest allowed. The nesting makes the function long and hard to follow, and the search cannot be used or reasoned about apart from the acceptance checks that follow it. I want the search to stand on its own, with identical results for every input. I also want a test for a set of labels where three agree but two far-off ones must still cause rejection.

Today `GridVoltagesOf` first rejects inputs with more than `kMostLabels` labels. It then runs five nested loops: over label pairs a < b, over each `Readings` of both, and over gaps from 1 to `kLargestGap`. For each positive step (va − vb)/gap it calls `LongestChain` anchored at va. It keeps the chain that `betterThan` the current best, or the equal one with the larger step, along with that anchor and step. After that come the acceptance checks: chain length against `kLeastAgreeing`, and the two-thirds rule that discounts `StrokesOff`. Search and judgement are tangled together in one body.

I plan to lift the search into its own function that takes the ordered labels and returns the winning chain together with its anchor and step as one small struct. This is cleaner than keeping three loose variables updated in lockstep, and it makes the anchor and step plainly belong to the chain they produced. The tie-break has to stay exactly as it is, so nothing changes for any input: the better chain wins, and among equal chains the strictly larger step wins. The same goes for the `!(step > 0)` skip, which also throws away NaN steps. With no pairs, as with zero or one label, the struct keeps its defaults: an empty chain, anchor 0 and step 0. That matches the old starting values.

In `GridVoltagesOf` I bind the chain by reference and the anchor and step as consts. The checks and error messages that follow then read the same as before. I leave the size guard in front of the search, because the cost of the search grows quickly with the label count.

The test should pin the two-thirds rule on an input the refactor must not disturb. In {"0", "-2", "-4", "-17", "-33"}, a chain of three agrees, but five labels are read. "-17" and "-33" have two digits each, so they are probably not counted as lone strokes. That leaves 3·3 against 2·5, and the input is rejected as not stepping evenly. The existing cases must also still give the same voltages and messages, including the larger-step tie-break ones such as {"0", "2", "-4"}.